Several game tests each repeat the same four steps to bring up the main window: set the desktop depth to 32, set the screen size to 800 x 600, install the input buffer hooks, and create the window. This copy-paste invites drift. The tests should share one way of opening the main window so every fixture gets the same desktop and setup.

In this data-paths test, before it adds the generic volume, loads the generic resources and mounts the data paths, it sets up the window by hand. It calls test::SetDesktopDepth(32) and test::SetScreenSize({800, 600}), then GKInstallInputBufferHooks and CreateMainWindow. The dialog, generic box, exit paths and run control fixtures repeat the same sequence. Some of them reach the test screen through platform::test and others through test. All of them derive from GameTest, so the natural fix is one protected helper on that base that runs these four calls in the same order. A free function would be another option, but the base already provides StartOver, so a helper there fits better. This test then makes one call in place of the four.

Order matters here. The depth and size have to be set before CreateMainWindow, and the hooks have to be installed before the window exists, so the helper keeps the sequence exactly as it is. The base fixture will need the TestScreen header, and probably GameMain for CreateMainWindow. No new test is needed. The existing assertions that follow, such as a non-null MainWindow::MainBuffer or a nonzero Frame, still check that the window opened.